The platform/ui directory has grown into one flat pile of headers, and it is getting hard to find anything. The headers are being sorted into subfolders by area: application, controllers, controls, drawing, input, navigation, tables and views. Every include in this file needs to point at the new locations so it keeps building.

Right now this file includes Color, NavigationBar, NavigationController, Screen, SnapshotView and TransitionCoordinator straight from platform/ui. With the headers moving, each of those paths has to follow. Screen goes under application. TransitionCoordinator goes under controllers. Color goes under drawing. NavigationBar and NavigationController go under navigation. SnapshotView goes under views. The foundation includes stay exactly as they are.

I'll also re-sort the block alphabetically by full path, as the other updated files do. Nothing in the code body changes. I'm not adding a forwarding header at the old paths. Everything that uses these headers is moving in the same sweep, and stubs would only let stale paths live on.

UITestFixture stays at the top level, so any file that uses it needs a look to make sure it still points there. The real check is a clean build plus the existing UI tests. An include that was missed fails to compile right away, so there is no need for a dedicated test.